Some of the process-probe tests and the code around them are wrapped by hand and don't match the layout the automatic formatter produces. Lines run past the column limit or break where the formatter wouldn't. Anyone who runs the formatter gets unrelated churn in these files. I want these places to match what the formatter outputs, with no change in behaviour.

In this test file two spots are out of step with the formatter. The first is the "automated elsewhere" case in the command-line probe table, which breaks inside the initializer so that the two booleans sit alone on a second line. The second is the `unreadable` array of optional `RunResult` values, which runs too long on a single line. The formatter wants the case name on its own line, followed by the long string together with both flags. It wants the array's last element wrapped and aligned under the opening brace. The same pattern of drift probably shows up in the sibling files: the pure `runProgram` declaration, the QuickLook and web-view test fixtures, the Spotlight window cases, and the manifest target table, where bin-packed struct initializers become one field per line.

I'm deliberately not rewording strings, renaming cases, or reordering entries. Those edits would hide real changes inside a whitespace-only pass. The risk to watch is a string literal being split or joined by accident. Each test case's name, input text and expected flags have to stay exactly as they are, and the escaped byte in the unreadable output has to stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.